Writing the opto-relay responses ("Zapísať") blocks the user-interface thread for the whole write, which is 228 exchanges. During that time the window does not respond, and only the forced repaints of the counter label keep anything moving. The write should run on the worker thread, as the other long device operations do. While it runs, the editors should stay locked, so that nobody can change the table or start another exchange. The counter should still count every byte in order, and should be cleared when the write ends. A failed write should still keep the panel open and report which step failed.

Today OnButtonWriteNewValuesClick checks Session and calls WriteRelayResponses directly on the UI thread. The callback receives the number of bytes written, sets LabelWritten to "%3d / %d", and forces a repaint. Afterwards the handler clears the label, reports the result, and hides PanelWriteNewValues only if Report succeeds. This works, but the event loop is stalled for every exchange. Nothing is locked either, because nothing else can run while the thread is busy.

The frame already hosts a navigation that can hand work to the worker. I plan to use Navigation->RunOnWorker with three parts. The first runs on the worker and is given the BusSession. The second is a progress callback that receives the session's exchange count. The third is a completion callback that runs back on the UI thread with the SequenceResult. The navigation locks the editors while the task runs, which is the behaviour I want. The enable byte and the relay tests are short, so they stay on the UI thread, and the class comment should say this.

The progress callback no longer receives a per-write byte count, only the session's total exchanges. So I need the count at the moment the write began. I record session.Exchanges() on the worker just before WriteRelayResponses, in a shared std::atomic<int>, because the UI callback reads it from the other thread. The written count is then the exchange count minus that start value minus kMemoryWriteLeadIn, the lead-in exchanges of a memory write. I expect that constant to come from DeviceSequences.h, so that include is needed. I ignore anything outside 1..bytes so that lead-in and trailing exchanges never paint a nonsense counter. The displayed value stays as written - 1 over bytes - 1, which matches the old text. I capture the table pointer by value rather than touching `this` on the worker.

The tests change shape. A click no longer finishes synchronously, so I add a WriteResponses helper. It clicks the button and asserts that tabs->TaskRunning() is true. It checks that ButtonWriteNewValues, the first ONC address edit, and the host's ButtonReadControl are all disabled. Then it waits with test::WaitUntil from a new QtWait support header, and checks that the relay controls are enabled again. The three tests that clicked the button directly now call this helper.

The counter assertions also need to change. Locking and unlocking the editor repaints LabelWritten as well, so the painted sequence can contain repeats and empty strings at extra points. Exact indexing such as "second to last is 223 / 223" becomes fragile. Instead I take the non-empty painted texts, collapse consecutive duplicates, and require exactly "  0 / 223" through "223 / 223" in order. The last painted text must still be empty, and the label's current text must be empty too. This checks that every byte was counted, in order, and nothing past the end, which is what the exchange arithmetic must get right.

The failure test should still see 3 + 50 + 1 frames, with the final frame disabling writing. The panel should stay visible. The completion callback keeps the Report logic, so that behaviour carries over. The group test should still expect 228 frames addressed to the group.